A couple of test lines run far past the column limit the rest of the code keeps to. One is the inRange lambda and the other is the nested ternary that decides onItsSide in PlotExtremes. They are hard to read and will probably trip the formatter check. They should be wrapped to fit, with no change in what the tests check.

In RowsAndLabelsStayInRange, inRange is a one-line lambda that parses a number with std::stoll and checks its absolute value against 1LL << 30. onItsSide is a nested conditional on a single line: a BASE_LINE case wants row == 460, ABOVE_THE_TOP wants row < 400, and anything else wants row > 460. Both lines are too long. That is the only thing wrong with them. The logic is fine.

I am only going to reflow them the way the formatter would. The lambda body goes on its own line, and the ternary's branches are split and aligned one per line. I could rewrite the ternary as an if-chain or a small switch, but that alters the structure of a test without need. Keeping the exact expressions means the assertions are unchanged. The same long-line cleanup goes into the render-target test, where the streamed messages after EXPECT_TRUE move to a continuation line. No new test is needed. The existing tests must still pass as they do now.